The recording input can only be picked by its device number, and those numbers shift whenever a card is plugged in or a sound-server source appears or goes away. A saved choice can therefore open the wrong input, or fail without a clear reason. Users want to choose an input by the name the back-end itself gives it, such as the sound server's source name or the ALSA PCM name. The preferred service, which picks the sound server or ALSA hardware, should list those inputs and open them by name.

TPreferredWaveInService::Open checks the arguments with CheckOpenArguments and calls Choose to get the back-end of the moment. It refuses a null WaveIn unless WAVE_FORMAT_QUERY is set, and calls BackEnd->Open into a local Handle. When the sound server returns MMSYSERR_NODRIVER, it notes that so later attempts need not wait for the server. Any handle that comes back is probably recorded so later calls can route to the right back-end. The service interface now has Inputs and OpenNamed. Their defaults use the capability names, and ALSA overrides them with PCM names. The preferred service has to override both too, or it would fall back to the generic default and never reach its back-ends' own names.

I could copy the whole body of Open into OpenNamed, but then the argument checks, the fallback bookkeeping and the handle wrapping would be written twice and could drift apart. Instead, one template, OpenThrough, keeps the shared steps and takes a callable that does the back-end-specific open with the handle pointer. Open and OpenNamed each pass a small lambda. Inputs simply asks Choose() and returns an empty list when no back-end is available.

Edge cases: a name the back-end does not offer gives MMSYSERR_NODRIVER. If that comes from the server, the server-fallback logic also sees it, so the engine may stop waiting on the server. That is probably acceptable but is worth a look. A format query with a null WaveIn must still pass through unchanged. Tests should check that OpenNamed reaches the chosen back-end's OpenNamed with the same name and flags, that a returned handle routes later calls correctly, and that Inputs matches what the chosen back-end reports.